Base64Encode's output is correct, but the way it widens input bytes is inconsistent and hard to check. Some bytes go through uint8_t, get promoted to signed int, are shifted, and are then mixed into a uint32_t. The tail path treats its two bytes differently again. This draws sign-conversion warnings and makes each shift something a reader has to reason about. Every byte should be read the same clear, unsigned way, with identical encoded output and a readable padding step.

Today the full-group loop casts each char to uint8_t and shifts all but the last. That value promotes to int, so the shifts happen on a signed type before the result is stored in a uint32_t. Because the value is at most 255, a shift of 16 fits in int and the result is right. Still, the reader has to work that out, and sign-conversion diagnostics fire on the implicit int-to-unsigned step. The remainder path is inconsistent. Its first byte is explicitly widened to uint32_t before shifting, but the optional second byte is shifted as an int and OR-ed in. I want one small local helper, byte_at. It turns bytes[i] into unsigned char first, so high-bit chars do not sign-extend, and then into uint32_t. Both paths then use it, so every shift is unsigned. A lambda capturing the view keeps this local rather than adding a file-level helper. I also add a short comment that the last group is completed with zero bits and then padded to four characters.

The encoded output must not change. The alphabet, masks and '=' padding stay as they are. Since uint32_t and uint8_t are named directly, the file should probably include <cstdint> itself, which I still need to confirm. A test should cover input lengths that leave no remainder, one byte and two bytes. It should include bytes at or above 0x80, to show high-bit input round-trips correctly, and check the exact padding.